The TablePlus importer still returns its outcome in the older engine result wrapper and translates strings through its own small wrapper around the application translator. Much of the codebase now uses one expected-or-error shape for fallible results, and a shared way of tying strings to a translation context. The importer should follow those conventions. Its public entry points, the window that runs the import, the fuzzer and the tests would then all read results the same way. The behaviour must not change: the same errors, codes and messages, the same handling of a missing groups file, and the same imported connections.

Today this file declares a local `tr` that forwards to `QCoreApplication::translate` under the "TablePlusImport" context. `importError` builds a bare `EngineError` with code "IMPORT" and no fingerprint. `readFile` and both `importTablePlus` overloads return `EngineResult<...>`, which callers test with `ok()`. Elsewhere the engine connection still expresses these outcomes as `EngineResult<T>`, and the store returns `Saved<int>` and similar. The importer is not the only holdout, so its callers still mix two idioms.

I'll use the project's `TextContext` for translation and drop the `QCoreApplication` include. The reason is that it removes a hand-rolled helper while keeping the same context string, so existing translations should still match. `importError` will return `Unexpected<EngineError>` directly. That way every `return importError(...)` inside functions that now return `Expected` keeps working without edits at each call site. I could keep `importError` returning a plain `EngineError` and wrap it everywhere, but that spreads churn across the parsing code for no gain. In `importTablePlus(path)` I need an explicit `Unexpected(connections.error())` when forwarding the read failure, because an `EngineError` no longer converts implicitly. The groups fallback ternary needs both arms of the same type, so the empty branch becomes an explicitly constructed `Expected<QByteArray, EngineError>(QByteArray())`. The behaviour stays the same: a missing or unreadable groups file still only costs the group names, and the connections read failure still propagates unchanged.

Callers have to move with the file. `ConnectionsWindow::importFromTablePlus` and `finishImport` switch to `has_value()` and `value()`. The fuzzer checks that any failure carries code "IMPORT" and no fingerprint. The test fixture and test cases also change. The header that declares `importTablePlus` needs the new return type too, and I still need to check that it includes the `Expected` and `EngineError` headers rather than `EngineResult`.

The existing tests should keep passing once their `ok()` calls become `has_value()`. They should show that picking the file or the folder gives the same result. Picking the groups file should yield no imports and one skipped entry. A dictionary root should fail with code "IMPORT". The fuzzer's invariant that errors never carry a fingerprint still guards `importError`.